When the disk or quota fills up while a database is being copied over a target file (for example, when writing a backup), the user gets a generic "无法复制数据库文件" message built from SQLite's error text and naming the source file. Every other file the programs write reports a full disk with the usual disk-full message naming the file being written. This should behave the same way, so users can see that space ran out, and for which file.

Today `copyOver` makes a hidden temporary file beside the target and calls `rebuildInto(source, copy)`. That function opens the source read-only and runs "VACUUM INTO ?" into the temporary path. If that fails, every cause gets the same treatment: a "无法复制数据库文件" message naming the source with SQLite's message appended. A full disk looks like any other copy failure. The only file the copy step could name for it is the hidden temporary one, which means nothing to the user.

I will give the `Database` wrapper a `wasFull()` check. It masks `sqlite3_extended_errcode` down to its primary code and compares it with SQLITE_FULL, so extended variants of the code count as well. It returns false when there is no handle. `rebuildInto` gets an extra `target` parameter. When VACUUM INTO fails and `wasFull()` is true, it returns `FileFaults::diskFullMessage(target)`, the same message used for other written files. `copyOver` passes its `target` through. Other failures still produce the old message, and nothing after the VACUUM step changes. Any other callers of `rebuildInto` probably need a look.

A test should run a backup on a nearly full disk and check that the message is the disk-full one for the target, and that the older backup and the live file stay untouched. The existing full-disk test's database needs to be reliably larger than 3 MiB. Its rows become a fixed-size hex blob with 3500 rows, so the size assertion holds.